There is no way to ask which sound device the system uses by default for playback or recording. The new command-line device listing and playback need this, both to mark the default device and to fall back to it. The answer should be the device's 1-based number in our own list, or 0 when there is no default.

Devices are numbered from 1 in the sound system's order, and LListSoundDevices returns them with both that number and the sound system's own index. PortAudioDeviceIndex maps a number to the system index. Looking at the surrounding code, passing 0 probably yields PortAudio's default device for the direction, but I still need to confirm that branch. There is no lookup in the other direction, from a system index back to our number. So I take the index that 0 gives and scan the listed devices for a matching iSystemIndex, returning its iNumber. I match on the system index rather than the position so that any filtering in the list is handled.

If nothing matches, for example when there is no default, the default is filtered out of the list, or the index is negative, the function returns 0, as the header comment promises. I need to declare it in the header next to LListSoundDevices. A test should check that under the null sink, a non-zero result names a listed device.